The SCL decoder enforces its limits on data type templates (a type containing itself, nesting deeper than Scl_Max_Depth, more than Scl_Max_Elements data objects and attributes) only while it builds the model. When a file crosses a limit, the decoder stops in the middle of a logical node, which is left half filled, and the work already done is thrown away. I want each logical node's types checked before anything of that node is built, with the same limits and messages. The cost of the check should grow with the size of the templates, not with how many times shared types get expanded.

Today the checks are interleaved with building. Decode_LN calls Count_Element before each DO. Decode_DO and Decode_DA call Enter on their type, which scans the expanding_ stack for the same kind and id to catch a type containing itself and refuses once the stack reaches Scl_Max_Depth. They call Count_Element before each child and Leave at the end. So when a limit trips, Decode_LN returns with List_DO partly filled, and the DO and DA loops stop on decoder.Failed() with their lists partly filled too. The refusal is right, but it comes after part of a logical node has been built and the reserves have been made.

I want a single admission step for an LNodeType, called in Decode_LN once the type has been found and before the reference string or the lists are touched. It walks the types the same way the decoding does. LNodeType children named DO lead to DOTypes. DOType children named SDO lead to DOTypes, and children named DA lead to DATypes. DAType children named BDA lead to DATypes. A DA or BDA whose bType is "Enum" is not followed, and a missing or empty type id adds nothing below the element, which matches the early returns in Decode_DO and Decode_DA. Every such child counts as one element plus whatever lies below it. The total for the node is added to elements_ and compared with Scl_Max_Elements. elements_ keeps adding up across logical nodes, so a shared LNodeType is still counted each time it is used, as the build would be.

To keep the cost in line with the size of the templates, each type is measured once and its result memoized, keyed by the type table and the id. The memo also replaces the expanding_ stack. An entry that exists but is not yet marked done means we are inside that type, so the type contains itself. Because of memoization, a diamond of shared types can describe exponentially many elements while being measured in linear time. The addition therefore saturates at Scl_Max_Elements + 1 so the count cannot overflow size_t. The check stays exact, since anything above the limit fails either way.

Depth needs care because a memoized type might first be reached shallow and later deep. So I record each type's own depth, the deepest child plus one, and fail when it exceeds Scl_Max_Depth. I also keep a level guard at entry (level >= Scl_Max_Depth) so that the walk, which is recursive, stays bounded while it descends. The messages for self-containment, depth and element count keep their current wording.

With admission done up front, the building functions become plain. Enter, Leave, Count_Element and the Failed() conditions in the child loops all go, and expanding_ is replaced by the memo map. After a failure, memo entries may stay not done, but the decoder is already failed and refuses everything after that, so this does no harm. I still need to check that nothing else calls the removed members.

Tests should pin down several cases. A DOType or DAType that contains itself, directly or through another type, is refused with the same message. Nesting beyond Scl_Max_Depth is refused. An LNodeType whose expansion exceeds Scl_Max_Elements is refused before any of its DOs exist. Many logical nodes sharing a type add up to the limit. A deep diamond of shared types is decoded or refused quickly without overflow. Enum DAs and unknown types contribute only their own element. Files within the limits decode exactly as before.